Checking a data set whose manifests were written with an older line hash now gives false content-sum mismatches. The checker always recomputes part sums with the current hash. Each part's sums need to be verified with the line hash its own manifest used, so that older data sets still check clean.

Today an ExpectedPart records a part's lines, bytes, CRC and an optional content sum, but nothing about which line hash made that sum. When the content check recomputes a piece's sum, it calls lineHash with the file's blank columns and nothing else, so it always uses the current hash. A manifest written under an earlier hash therefore fails even though the data is intact. The fix is to keep the hash alongside the sum: ExpectedPart gets a lineHash member that defaults to qem::currentLineHash. DataSetManifests::read fills it from the manifest's lineHash() when it reads each part. ContentCheck::add then passes that hash to lineHash.

I store the hash per part, not once for the whole set, because different phases' manifests can differ. The comment on carriesSums also needs to say "version 2 or later", since versions past 2 now exist. Version 1 carries no sum, so for it the default hash does no harm. A test should check that a manifest using an old hash verifies clean and that a corrupted line still fails.